When a link delivers many samples late, each by up to several seconds, the scalar falls far behind. Every late sample is slotted into its place in the raw ring straight away, so all the newer samples move up one place each time. On top of that, its chart point is found by scanning back through thousands of window points. Hundreds of late samples at once cost far more than the in-order stream around them. Late samples should be cheap to take in. The raw ring, its read-outs and the drawn lines must still match exactly what the same samples would give arriving in order.

Today `addLateData` finds the late sample's place `at` in the ring. It grows the ring by one if it is not full, then calls `shiftUp` on both `m_raw` and `m_rawAfterBreak` to move every sample from `at` to the newest up one place, and writes the sample and the two break flags beside it. If the ring is full, the oldest gives way by advancing `m_rawHead`. `shiftUp` uses block moves, but a sample seconds late at 100 Hz still moves hundreds to thousands of entries, and this happens once per late sample. For a burst of late samples the cost grows with burst size times lateness. `placeLatePoint` adds to it: it walks `points` backwards from the end until it passes `before`, which is linear in the same distance.

My plan is to stop placing late samples one by one. They wait in a small sorted vector `m_late`, reserved in the constructor. When it holds `LateBatch` (256) entries, or when anything reads the ring, they are merged in together. The merge runs from the newest down. Each kept ring sample moves up by the number of late samples still to place below it, so the newer samples move once for the whole batch. This beats something like a deque or a faster shift: the quadratic part is the repeated moves, not any single move. Because readers must see one ring in time order, `valueAtTime`, `rawPoints` and `rawSampleCount` settle first. Those are const, so `m_raw`, `m_rawAfterBreak`, `m_late`, `m_rawHead` and `m_rawCount` become mutable. Reading moves samples but never changes which ones are kept. `newestValue` probably needs no settling, since a late sample is never the newest, but I should check that.

While samples wait, their neighbours include other waiting samples. So in `addLateData` I binary-search `m_late` as well. A duplicate time there is dropped, just like a duplicate in the ring. `before` and `after` become the closer of the ring neighbour and the waiting neighbour. This keeps the grid step estimate, the gap flags and the window placement correct before settling. The window points are still updated immediately through `placeLatePoint`. That function now finds its start with `std::upper_bound`, which works because the points are in time order.

Capacity needs care. In-order samples keep the newest `m_rawCapacity` samples, so the settled ring keeps `min(m_rawCount + late, m_rawCapacity)`. The surplus comes off the oldest end of the ring and the late samples merged by time, so a late sample older than everything kept is simply dropped. The ring grows with `push_back` until it reaches the kept size, and `m_rawHead` moves past the ring samples that go. I can't keep the break flags fixed at insert time, because neighbours change as the batch fills. Instead, after the merge I recompute the flag of each placed sample and of the one after it from the current `m_gridStepNs`, using a 1.5-step gap. Logical index 0 always breaks, since the oldest kept sample starts the line. A fixed `std::array` records where the late samples landed.

There are some smaller changes. `physicalIndex` moves inline into the header, because the merge calls it constantly. `updateWindow` runs for every sample, so its reads and the reads in `placeLatePoint` go through a const reference to the `QList`. That way, indexing never checks whether the list is shared. `<array>` is needed.

A test should compare two scalars fed the same samples, one in arrival order with delays up to 6 s, losses and duplicates, and one strictly in order. It should use two ring sizes, one small enough that a batch exceeds it, and interleave reads so settling happens mid-stream. It should assert equal `rawSampleCount`, equal `rawPoints`, equal `valueAtTime` over a fine sweep, and equal breaks in the long window when that window is not trimmed.